The ping statistics test is flaky on loaded machines. Its symmetric tolerances assume replies can land early, but load only delays them. Latency and RTTs should be measured from when a reply reaches the kernel, not when we read it. The test should check bounds that hold on busy machines.

Today PingChecker::Run stamps each reply with Clock::now() right after Socket::Read returns, so any delay in waking our thread goes into the RTT. On top of that, the test's DatagramPeer and HttpFixture sleep with ppoll until a reply is due, and on a busy machine they can wake late. The test then checks Latency, MinRTT and MaxRTT with EXPECT_NEAR and ±2 ms around 20, 10 and 30 ms. A sleep cannot fire early, though. So the real error is one-sided, and the symmetric window is wrong in both directions. It allows early values that cannot happen, and it is too tight on the late side.

I'll have Read return the kernel arrival stamp as well as the length, with sentAt as a lower bound. The peers will sleep to shortly before the due time and then spin. In the test I'll assert a floor at the nominal value and a ceiling 4 ms above it, using EXPECT_GE and EXPECT_LT. Jitter can still move either way, so it keeps EXPECT_NEAR, widened to 0.5. That window is still tight enough to reject the other estimators: the mean |D| is 15 ms and the last |D|/16 is 0.625 ms. The checks that MinRTT ≤ Latency ≤ MaxRTT stay.